The writer fills each track's per-track "largest chunk" header field with the raw stored size of its biggest chunk. That field should hold the largest decoded size, so readers allocate buffers that fit decoded audio. This matters most for compressed tracks, where the stored size understates the need.

Right now the loop over `o.tracks[t].chunks` takes the largest `c.size()` and writes it into the header for each of the 7 tracks. That is the stored byte count, length prefix included. A reader probably uses this value to size its decode buffer. For a plain PCM chunk, the decoded payload is the chunk minus the leading 4-byte length word. For a compressed chunk, the decoded size is carried in the second 32-bit word, at offset 4. So the current value is too big by 4 for plain tracks and can be far too small for compressed ones.

I'll call a track plain when none of the bits in 0x8C000000 are set in its format. That is the test I'm using for "compressed or otherwise encoded". Plain chunks give size minus 4. Other chunks get their decoded word copied with memcpy, which avoids unaligned reads. I skip any chunk shorter than 8 bytes, so offset 4 is never read past the end. The cost is that a tiny plain chunk then counts as zero. The memcpy reads in host byte order, and I still need to check that this matches how the chunk words were written. Tests should check a plain track (size−4), a compressed track whose decoded word is larger than its stored size, and a track holding only short chunks.